The tests that page the raiders grid load the next page by calling the footer's refresh directly. Nothing checks that a real pull past the end of the grid starts it. The test should reach the next page the way a user does, so the scroll-to-load path is actually exercised.

Today the fixture's pull helper calls grid.footer()->beginRefreshing() and then drains. That only checks that the footer, once started, fetches and appends a page. It skips the gesture and scroll path that should start the footer in the first place, so a broken trigger would still pass. The other list screens' tests are moving to a shared helper, lqtest::pullPastEnd, that drags a finger over the window so the list goes past its end. I'll use it here too, on the grid's collectionView, which keeps the fixtures consistent.

One edge case is that the grid's pages are shorter than the screen, so there is nothing to scroll before the overscroll. The comment should say so. The helper probably has to handle content shorter than the bounds, and that still needs a check. Keeping drain() afterwards lets the existing paging assertions pin down that a real pull asks for the next page and appends it. Something on top of the grid, such as a toast or a panel, might take the touches, as it does on other screens. I need to look at whether any test here needs to wait it out.